Sending an insured player to jail or hospital should pay him days × 2000 × price index from the insurance company, out of its earnings. The payment's message, naming the amount in 元, should come after his reaction line. The film of his way in should play only with animations on and only if he was not already held. An uninsured player gets no payment and no message.

Bailing someone should ask the question "保释" plus the person's name without spaces in the message panel, with yes/no below it, not in a bare confirmation pop-up.

Two behaviours around jail need pinning down. The first is the insurance payout when a player is sent in. The second is how the bail confirmation is put to a human. The human bail path records its decision as DECIDE_CONFIRM today, with no text. The bail window's tests click a pop-up's yes and no halves at 290 and 350 on row 240. So the player sees a yes/no with no stated question of whom he is bailing.

For bail, I want the decision recorded as DECIDE_BAIL, carrying the text "保释" followed by the person's name with spaces stripped by util_without_spaces. For players that is player_name; on the screen it is jail_person_name, since any cell's occupant can be bailed. The question goes in the message panel and the yes/no sits beneath it, so the screen test's click points move to 190 and 250 on row 320. I am also moving the click helpers shared by the bail and magic windows into the popup test base, the left click as point_and_click and right_click as it is, so each window stops duplicating them. Rather than adding another confirm variant, I would probably reuse the existing question mechanism that the screen records as Shown::Question. Then the bail window's test can check the question text with shown_find_text and check that the message panel changed.

For the payout, the amount is days times 2000 times game_price_index. It is added to the player's cash and taken from the insurance company's earnings. The order matters. The player first speaks his place's line, speech line 19 for jail and 20 for hospital. Only then does the payment message appear. A message ahead of his reaction would read oddly, and I suspect this is where the sequence can go wrong, so the order needs a careful look.

The film needs care. It is FLC 497 for jail and 483 for hospital. It plays only when animations are on and the player was not already held. A player sent in again only gets days added, and nothing should replay his entrance. Payment still follows the new days: a held player sent to hospital for 2 more days at price 1 is paid 4000. An uninsured player still reacts and still sees the film, but is paid nothing and shown no Message at all, so the payment path has to bail out cleanly when insurance_days is 0.

The test runs a table of cases, each on a freshly set-up three-player board. Company 1 is the insurance company, and player 1 has 5 insurance days when insured. It checks the change in cash and earnings. It checks that exactly the right film plays or none does. It scans shown_log for the Speech event from player 1 matching the speech line, and for a Message containing the amount plus "元". The message index must be greater than the speech index whenever something is paid. The cases cover jail and hospital with animations, jail without animations at price index 3, already held, and uninsured. Animations are reset afterwards so later tests are unaffected.

For bail, the existing human bail test keeps its scripted answers and checks of cost, object and grudge. It additionally asserts DECIDE_BAIL and the exact question text through decision_last_text, which the decisions module may need to expose if it does not already.